The league-table and ATP-ranking dialogs cannot yet print the chosen league's results for their year. Pressing F12 should refuse when no league is chosen. Otherwise it should print the league's name and its yearly ranking from the matching template, with the year shown. When there is nothing to print, the user should be told so.

The ranking queries header already offers the detail SQL for the league table and the ATP ranking, plus LeagueNameSql for a league's name keyed by :JEDIN. Nothing yet assembles them into a print. Both dialogs need the same print and differ only in template, detail SQL and the no-data policy. So I want one shared builder that takes those plus the league and year. I don't want each dialog to fill a TRegisterPrint by hand. The builder sets the title, turns organization variables off, and defines two independent data sets. MASTER is the name bound by JEDIN. DETAIL is the rows bound by ROK and JEDIN. It does not set the variable "Rok" itself. That means pulling PrintProtocol.h into this header.

Edge cases: a league with no competitions still has a name. The league table should still print its heading, while the ATP ranking should report "Nie sú údaje pre tlač." That is why noData is a parameter. A test should check refusal (#1001) with no league chosen. It should also check the template, the title, Rok as '2026', the ib1/ib2 aliases, and whether the print is shown in each case.